The parameterized RPC-over-transport test `EndpointRulesAndTransportChange` is flaky when run against the real transport. After a raw frame is sent, it waits for the recorder to see the frame and then immediately checks that the first registered stub has been called once. On the real transport the stub may not have been called yet at that point. The test should pass reliably on both the fake and the real transport.

The fixture registers the client endpoint (`clientRpc_`) before the frame recorder (`clientFrames_`). The setup comment claims that a frame the recorder has seen has therefore already been through the endpoint. That holds for the fake transport, which presumably delivers to notifiers in order and synchronously. The real transport hands a message to each receiver on its own turn, so the recorder's copy can arrive first. The test waits on `clientFrames_->Count() == 1` and then asserts `first->Calls().size() == 1u` with no wait, so that check can fail spuriously.

I will wait on the stub's own condition with `WaitUntil`, using the same 5000 budget as the other waits, instead of relying on ordering between receivers. I will keep the recorder wait as an ASSERT so the frame count is still pinned. The `second->Calls().empty()` check stays after both waits. By then the frame has reached every receiver, so the rejected duplicate registration still shows up as no calls on `second`. I will also reword the setup comment so it states the ordering guarantee only for the fake transport. Other tests that lean on that ordering probably need the same look.